The vessel check works out the fluid's specific volume at the cold temperature by repeating the sizing's polynomial inline. The two copies can drift apart. The check should compute specific volume exactly as the sizing does, from one shared definition, so static pressure and sizing always agree.

Today specificVolume sits in this file's anonymous namespace. It evaluates (t·B + A) + t·(t·C) from the state's SpecVolume coefficients, and expansionCoefficient uses it. checkVessel needs the same value at ColdTemperature to get the density for static pressure. Because the helper is file-local, checkVessel spells the expression out again. I want one definition, so I move specificVolume out of the anonymous namespace into expans and declare it in the sizing header with a note on units (m³/kg at t °C). checkVessel then calls it. I keep the exact operand order so floating-point results stay bit-identical. Otherwise expected values in tests could shift.

The v > 0 guard before taking the density stays where it is in checkVessel. A test should check that checkVessel's static pressure is unchanged for known coefficients and height. It should also check that specificVolume matches hand-computed values, including a zero or negative result that leaves static pressure unset.